TopicDetailView has grown too large: paging, comment highlighting and return, restore state and the displayed-comment list all sit directly on the view. Split these responsibilities into smaller, focused parts so each can be reasoned about and tested on its own. The tests, including the reading-position tests, must keep passing against the new structure.

Today this test reaches the page in view through TopicDetailView::currentPageWidget(), right after waiting for the view to settle and before scrolling, resizing and quitting to check that the reading position is saved. Paging is moving off the view into a pager object reached through pager(). That object owns the strip, currentPage(), pageWidget(), goToPage(), currentPageWidget() and the comment in sight. The view's own currentPageWidget() goes away, so both tests in this file have to ask view->pager().currentPageWidget() instead. Nothing else in these tests changes. They still wait for isLaidOut(), scroll through verticalScrollBar() and read the ReadingPosition keys.

I could keep forwarding helpers on the view so callers don't change. But that would leave the view's surface as wide as before, which defeats the split. So I'm updating every caller directly.

The shared fixture also needs work. settled() now checks commentReturn().done() and commentReturn().restoring(), plus displayed().comments(). firstVisibleNo() takes a page. The other test files (comments, page release) move to pager() and commentReturn() the same way.

The tests should keep pinning down the same things as before: that scroll and size saves survive a quick quit, and that the position is restored to the right tile on the current page.